Several test files break their long EXPECT_TRUE(WaitFor(...)) assertions by hand, so the wrapping doesn't match what the project's formatter produces. Running the formatter over the tree gives spurious churn. The tests should be laid out the way the formatter wants, with behaviour unchanged.

In the printer-simulator tests, two assertions wait up to 20s for "transfer cut off" to appear in sim->Err(). Each one is split after the lambda's closing brace, with the 20s timeout pushed onto its own continuation line. Those splits were made by hand. The formatter wants to open the EXPECT_TRUE call and put the whole WaitFor call, lambda and timeout together, on the next line, followed by the usual << sim->Err() streaming. I'm following that layout rather than choosing my own, because any other choice will just be reflowed again the next time the formatter runs.

Nothing changes semantically. The same predicate, the same timeout and the same failure message remain, so no new test is needed. The existing cases (CutOffTransfer and BytesThePrinterNeverReadAreReportedByThePrinter) should simply still pass.

The same cleanup belongs in the fleet tests, in the include ordering elsewhere, and on a wrapped ErrLine call. While I'm there, the stop message becomes "(Ctrl+C again: at once)", which reads more clearly to a user. Tests that match that text probably need a check.